The frame-time benchmark compares the batched and immediate render passes against a limit that draws each texture's quads as one vertex array with no state changes between sprites. When the batched pass falls behind that limit, nothing says how much of the gap comes from the state changes the batch cannot avoid and how much from its own ordering and render-pass overhead. The benchmark should also measure the limit's quads sent in as many single-state runs as the batch actually used. It should report that time and the batch's runs per frame alongside the existing ratios on standard error.

Today the benchmark times three things from clear to glFinish: Limit_OneArrayPerTexture, where LimitArrays::Draw sends each texture's quads as one array, and the render pass through the renderer's batch and through its immediate path. PrintRatios writes each pass's best frame as a multiple of the limit to standard error. The limit sets state once per texture, but the batch splits a frame into runs of one state, and that count depends on how sprites overlap. The batch's arranging is being reworked to stay in one state as long as any quad of that state may be drawn, so the run count is exactly what I want to watch. Right now a gap to the limit cannot be split into state-change cost and the batch's own work.

I need the run count first. The renderer does not expose it, so I add a counter that Flush increases by Batch.Runs().size() before clearing, plus a BatchRunsDrawn accessor. RenderPass reads that counter before and after TimeFrames and counts the frames the lambda actually ran. For the batched pass only, it stores the difference over the frame count in a file-level RunsPerFrame. Dividing by frames rather than by iterations of the state loop matters, because TimeFrames may run warm-up frames or run the lambda a different number of times. Counting the calls is exact whatever it does.

The new benchmark, Limit_InTheBatchsRuns, reuses LimitArrays and adds DrawInRuns. It splits the total quad count into about `runs` pieces, with perRun at least 1. It takes the textures in turn, sending up to perRun quads of each per pass. Each piece re-enables alpha test or blend as AlphaTested says, rebinds the texture, and draws its quads with glBegin(GL_QUADS). I chose round-robin so consecutive runs really do change texture, which a batch with many runs also does. I considered sending the pieces through glDrawArrays like Draw, but whether the batch pays per-vertex cost depends on its own drawing path, which I still need to check. Immediate mode here at least keeps vertex submission the same from one run to the next, so the run count is the only thing that varies. The comparison is still against the batch's run count, not its exact sequence, so the result is an estimate of state-change cost. It includes no ordering and no render pass.

Edge cases: registration order puts this benchmark after RenderPass_Batched, so RunsPerFrame is normally set. If a filter leaves the batched pass out, RunsPerFrame stays 0 and I fall back to TextureCount runs, one per texture, which roughly matches the plain limit. A runs value below 1 is clamped before dividing. Because perRun is rounded down, the run count comes out at or slightly above the request, which is close enough. I round RunsPerFrame with llround and also report it as a "runs" counter.

PrintRatios gains the new name in its loop, and its closing line now reports the batch's runs per frame, which also shows the zero case honestly. The header comment explains the third measurement.

This is a benchmark, not a test. What it should show is sanity: a run count at least TextureCount when batching, and the runs-limit landing between the plain limit and the batched pass. Correctness of the new ordering belongs to the batch's own tests, which probe overlapping sprites drawn both ways.